The scripting API documentation page, scripting-api.md, is written by hand, and nothing checks it against the scripting API table that the scripting runtime actually exposes. If someone adds, renames or removes a method or object, the page drifts out of date without anyone noticing. Script authors then read signatures that don't exist or miss ones that do. We want the test suite to fail whenever the documented objects and method signatures stop matching the table exactly.

The tst_ScriptingApi suite already checks several things about ScriptingApi::objects(). It checks that variables name their classes and that scripts' required operations exist. It also checks, in everyMethodIsAValidDeclaration, that each method parses, is unique, and has a translated description. None of that looks at the markdown page, so I'll add a slot that reads it and compares it with the table. The page's location should come from the build rather than a hard-coded relative path. I'll use a TAVRIX_DOCS_DIR define, which the test's build file probably still has to supply. If the file can't be opened, the failure message should print the file name.

The page's convention is a heading per object of the form "## `variable` — `ClassName`" (with an em dash), followed by a table whose rows start with a backticked signature. For each object I find its heading, which must be present. The section runs up to the next "\n## " or to the end of the page. I count the lines in it that begin with "| `" and require that count to equal the object's method count, so undocumented and leftover rows both fail. Each method's signature() must appear as a whole cell, meaning a backtick-quoted row start followed by " |", so that a prefix match doesn't count. This approach is simple, at the cost of requiring the page to keep that exact layout. Header and separator rows don't start with a backtick, so they aren't counted.